When the chosen CUPS printer is stopped, sending a job still looks like it worked. CUPS accepts the job and holds it in the stopped queue, so the output never appears and nobody is told. Such a job should be refused up front. The file should stay in the folder, where it is counted, and the user should learn that the printer is stopped. Error texts should also carry a fixed, untranslated status keyword, so that failures can be recognised whatever language CUPS reports in.

Today `CupsJob::send` refuses only when no queue is selected. It then relies on CUPS to refuse jobs for a queue that is missing, that has stopped accepting, or that cannot be reached. A stopped printer is not one of those cases. CUPS still takes the job and holds it, so `send` reports success and the job sits unseen in the queue. `fail` builds `m_error` from `cupsLastErrorString()`, which is a translated message. Anything that wants to tell one failure from another then has to parse localised text.

Before creating the job, I ask the scheduler for the queue's printer-state. I build an ipp URI for the printer on the local scheduler, send `IPP_OP_GET_PRINTER_ATTRIBUTES` asking only for printer-state, read the enum and return it. If there is no response or no attribute, it returns 0, which never equals `IPP_PSTATE_STOPPED`. So a missing queue or an unreachable scheduler does not count as stopped and falls through to the existing path, where CUPS rejects the job with its own error. I keep this helper in an anonymous namespace because nothing else needs it. A stopped queue produces an error naming the queue and ending in a bracketed `printer-state-stopped` keyword. `fail` gets a matching bracketed `ippErrorString(cupsLastError())`, which is the fixed IPP status name. Checking first costs one extra round trip. It does leave a small window in which the printer could stop after the check, and I accept that.

Elsewhere, the test fake of the window interface gains a `showMessage` hook that records title and text. The code that surfaces a failed send to the user probably calls it, and that still needs a look. A test should confirm that a stopped queue leaves the file in the folder and produces a message carrying the stopped keyword. It should also confirm that an ordinary CUPS failure carries the bracketed IPP status name.